After an edit, the pages keep the project tree, totals and image strip up to date by hand. Each caller runs an edit and then remembers to refresh the tree, recompute totals or rebuild the strip, and some paths get it wrong. Undo and redo skip those refreshes entirely. Every view should follow the model's change notices instead, so they stay in step no matter where an edit comes from.

Right now EffectPage forwards ImageLine::slideshow_edited into photos_changed. It also calls photos_changed after the photo editor closes, and settings_changed calls tree()->refresh_slideshow(-1). The rest of the page code works the same way: MusicPage calls show_tracks after each track edit, and ProjectTreePage has slideshows_changed and photos_changed. Each of these refresh calls runs only because the caller knows an edit happened. An undo or redo through history_ bypasses all of them. The fix is for ProjectTreePage to get a follow(ProjectChange) hook that updates the tree. EffectPage overrides that hook, calls the base version, and passes the change on to image_line_->follow only while the page is visible. While it is hidden, page_shown rebuilds the page when it comes back. Since ImageLine::follow now handles inserts, removals and moves, the manual photos_changed calls go away. So does the explicit tree refresh in settings_changed, though image_line_->update() stays because durations may change.

thumbnails_ready no longer gets a slideshow number and just repaints. I should check that its caller's signature changes to match. Tests should cover two cases. First, an undo of a photo edit on this page refreshes both the strip and the tree. Second, deleting the last photos of a slideshow clears the strip instead of leaving it pointing at a slideshow that no longer exists.